In the browser the game always scales smoothly to fill the page, so its pixel art comes out blurry. Players should be able to choose, from the in-game menu, to have it scaled by whole pixels only. The menu item should say whether that is on or off and flip the choice when clicked. Platforms that have no such choice should show no item at all.

The web host's Host subclass forwards fullscreen to the page through small EM_JS bridges such as pom_is_fullscreen, but it has nothing for pixel scaling. The shell's Host base class gets an optional sharpPixels query that returns nothing by default, and a setter. The App wires the Session's callbacks only when the query returns a value, and the Menu adds the item "menu.sharp" when those callbacks exist. For the browser I need two more bridges in the same style as the others: one that asks Pom.sharpPixels() and returns 1 or 0, and one that passes the int to Pom.setSharpPixels. I then override sharpPixels() and setSharpPixels() in WebHost. The page-side Pom functions, and where the choice is stored, still need a look.

Since the web host always returns a value, the item always appears there. I keep the state on the page rather than caching it in C++, so the menu label reads the current state each time it is laid out. The App test covers both cases with a fake host. When there is no choice, the label is empty and nothing changes. When the choice starts off, a click turns the label from "vypnuto" to "zapnuto" and sets the fake host's sharp to true.